Some palette entries are classed as dirt or rock by the editor's material table, but in the game worms walk straight through them (entries 1-2, 77-79 and 130). The level, material and background layers always draw these entries by the class table, so a map can look solid where players will actually pass through. I want an option that makes all three layers treat such entries as open background, so the preview matches how the level plays. With the option off, everything must render exactly as it does today.

Today each layer render decides an index's class straight from the class table. RenderLevelLayer and RenderBackgroundLayer call ClassifyIndex while building their 256-entry colour tables. RenderMaterialLayer indexes kMaterialTable to pick a class colour. The behind-dirt shading tests kMaterialTable for mcDirt. RenderThroughTable also reads kMaterialTable to decide whether an authored colour belongs to the background or the solid layer. Nothing here knows about entries the game opens even though the table calls them dirt or rock. The support for that is GameOpensEntry, with LayerClassOf picking either the table class or background depending on a flag.

The obvious shortcut would be to change kMaterialTable itself. That would be wrong. It is the editor's class table, GameOpensEntry compares against it, and it is used elsewhere for things other than drawing. The override belongs to the layers only and depends on an option. So I will read the option (MaterialsAsPlayed in OptionValues) and build a ClassTable of 256 classes once per render with a small LayerClasses helper. The per-pixel loops then index that array. Calling LayerClassOf per pixel would also work, but it would repeat the option and game-table lookups across the whole level for no gain. One array per render is cheap and keeps the inner loops as simple as now.

Every class decision in the three layers has to switch to the array. That covers the level table's background test, the material layer's byClass lookup, the background table, and the dirt-shade lambda. The shade lambda matters most: an opened entry that used to be dirt stops getting random dirt shades and shows its palette colour as background instead. RenderThroughTable needs the array too, because the authored-colour split must agree with the layer's own colours. Otherwise an authored colour on an opened entry would land on the solid layer while the table treats that entry as background. I'll pass it as a pointer defaulting to nullptr, leaving the material layer's call unchanged. The pointer is only dereferenced when useAuthored is true, so every caller that passes authored colours with a non-kNone `on` must also pass the classes. The level layer and both background-layer paths do.

There are some edge cases. With the option off, LayerClassOf returns ClassifyIndex, so all three layers produce the same words as before. GameOpensEntry already excludes entries that are background in the table, so the override never touches them. Entry 130 is also one of the cycling entries; only its class changes here, not its animation handling. Where the option is stored, how it is loaded and how it is exposed still needs a look, along with whether toggling it triggers a re-render of the layers.

The game-table additions that travel alongside this, the draw flags for blood, rope, bullets, splinters and menu text, don't affect rendering here. Their data-file test is separate.

Tests should pin down a few things. With the option off, each layer's output is unchanged for a level that uses 1, 2, 77-79 and 130. With it on, the material layer paints those indices in the background class colour. The level layer paints them in materialColors.Background. The background layer paints their palette colour, and in behind-dirt mode they are not shaded. An authored colour on such an index should move from the level layer to the background layer when the option is on.